The tests cannot yet reproduce two kinds of faults. The first is a Redis that accepts a connection and answers, but with an error instead of the data asked for: it is still loading, the key holds the wrong type, or the JSON module is missing. The second is a name server that never answers, which leaves look-ups hanging. On top of that, each test file carries its own copy of the helper that starts and stops the sandbox's redis-servers, and the copies behave differently. The test support should be able to fake both faults, and there should be one shared helper for controlling the sandbox servers that fails loudly when it cannot do its job.

Today the test support has a silent_listener that accepts connections on a port and never answers. That stands in for a server that is up but stuck. It cannot stand in for a Redis that replies with something unexpected, such as "+OK" to SELECT followed by a LOADING error. Redis control is duplicated. One test file has a redis_ctl that returns the exit status. Another has one that asserts internally and takes no port. The copies drift apart, and callers have to remember to check the result.

I'll let silent_listener take an optional list of replies. With none given it behaves exactly as now. With replies given, the accept loop also polls the accepted connections. Each read counts as one command and gets the next reply, and the last reply repeats. That fits how clients talk to Redis: they send a short command and wait for the reply before sending the next. So I don't need to parse RESP. A closed connection keeps its slot, marked -1, so that the count of accepted connections still holds. A per-connection counter tracks how many replies have been sent. I'd rather grow this class than write a separate fake Redis, because the port handling, the stop pipe and wait_for_connections all come along for free.

redis_ctl moves into the shared support and takes an action, a port, and an optional environment prefix. The prefix lets a test start a server without the JSON module, for example by passing "SANDBOX_REDIS_MODULE=". It throws on failure, which works in lambdas and helpers where ASSERT_EQ cannot be used. The per-file copies go away, and their callers pass 6379 explicitly.

For DNS I'll add silent_name_server. It binds UDP on 127.0.0.1:53, points the sandbox's /etc/resolv.conf at itself, records each query's id, name and type, and restores the old file when destroyed. It refuses to run outside the sandbox. glibc resends a query with the same id, so distinct_ids counts look-ups, not packets. The tests should check three things: error replies keep the rules in force and are retried after the back-off without a signal; the WRONGTYPE case moves into that test; and the number of look-ups made against a silent resolver.